The answer-checking code in the test module still depends on the platform sound layer, because it turns a check outcome into actual alerts and beeps. Answer checking should stay a pure decision that reports what should sound. Playing the sounds belongs to whoever shows the test. That keeps the module free of desktop dependencies and testable on its own.

At present the answer-check source includes platform/desktop.h only so that PlayOutcomeSounds can take a CheckOutcome and a platform::Sound. It plays "alert.wav" when PlayAlert is set and beeps once for each of Beeps. The soundsFollowTheOutcome test builds a platform::RecordingSound and checks what was played and how many beeps there were. This is one more strand tying the test module to the platform layer, and it sits alongside other decoupling work: TestWindow now takes an AppContext and a TestHost instead of MainWindow. I am dropping PlayOutcomeSounds and the include. The caller that plays sounds, probably the test window or its host, will need a look so it still acts on the outcome.

The test then asserts on the CheckOutcome itself. For "hx" typed after "h", PlayAlert is true and Beeps is 0. For an exact "house" with the sound switch off, PlayAlert is false and Beeps is 40. That pins down that the forty beeps do not depend on the switch.